Sharding decides which worker takes a file from the path string the walk produces. That string includes however the directory operand was spelled, so the same tree named as "tx/", "./tx/", or through an absolute path gives different shares. Each file should get one place relative to its operand's tree, however the tree is named. A file operand should use its own name, lexically normalized. Then several nodes can split the same data consistently.

Shard's Takes is tested with relative names like "tiles/z/x.kst", and I take it the walker currently passes the joined path, operand prefix included, straight into the hash. The share then depends on whether the user typed "./tx/" or "/abs/path/tx/", or mounted the tree somewhere else. Nodes that name the same tree differently would take overlapping or missing shares. The fix is to hash a place, meaning the path relative to the operand root. I could instead canonicalize the whole path with realpath, but that still bakes in the mount location and would break the "/mnt/other/node/" case. Stripping the root the walk joined names to is purely lexical, so it is cheap and independent of where the tree lives.

I plan to add PlaceUnder(root, path), which drops the root prefix, including a doubled slash like "tx//", and leaves "d0/a/f1.bin". OperandPlace covers file operands, which have no tree above them. It normalizes lexically: it drops a leading "./", collapses "//" and trims a trailing slash, and it keeps absolute names as they are. The call sites that feed Takes still need a look so they pass places. The tests pin these five spellings and the four operand cases.